The generated game music sounds thin. The drums cut off early: the kick is a single falling sine, and the snare, hats, tom and crash are all short. The tonal loops are short, and the sections barely change in loudness from start to end. The module file also has to come out at exactly the size the game's sound catalogue expects, and today nothing ties the two together. I want fuller, longer-ringing drums and tones, quieter and louder stretches within a pass, and a module whose byte count exactly matches the catalogue size, with no wasted padding.

Right now every drum is brief and simple. The kick is 0.5 s of one sine that glides down from about 170 Hz, plus a noise click. The snare is 0.4 s of two head modes and filtered noise. The hats come from `metal` at 0.12 s and 0.6 s. The crash is a fixed 1.8 s, and the tom is 0.6 s of one gliding sine. The looped tonal samples use loop sizes `k` of 128 or 256. `make_samples` returns the samples in Ins order, and the header comment says instrument N plays sample N. That one-to-one numbering is what I have to break.

The size requirement decides the structure. The file has to equal the catalogue's byte count, and I would rather spend the spare bytes on sound than on padding. The crash is the natural elastic part, because a cymbal's tail can ring for almost any length and still sound right. So I make `crash` take a frame count, derive its duration from that, set its decay to three quarters of the length, and cap the end fade at the smaller of 0.5 s and a fifth of the length. A very short crash then still fades instead of clicking. To make the crash's 16-bit data run to the very end of the file, its sample has to be stored last. `make_samples` therefore leaves it out, and a separate entry point builds it once the builder knows how many frames remain. The builder probably computes that from the other samples' and patterns' sizes; I still need to check that side.

Storing the crash last means instrument numbers no longer equal sample numbers. I add a small mapping. Instruments before the crash keep their number, those after it move down by one, and the crash points at `ins_count`, the final slot. `instrument()` then takes an `Ins` rather than a raw int, so each call goes through that mapping. The header comments need rewording to match. Each 16-bit frame is two bytes, so the crash can only absorb an even remainder. An odd leftover byte probably has to come from the pattern data. Leaving out one volume that just repeats the sample's default saves exactly one byte, and the song side appears to do that.

The extra length goes to the other sounds as well. The kick becomes 0.7 s, adding a body sine an octave up that dies faster than the sub. The snare gets a band-passed wire rattle and a longer room. The hats stretch to 0.2 s and 1.0 s, and the tom gets an overtone and a little reverb. The pluck and bell ring longer with slower partial decays. Pad, lead, strings and brass get longer loops, which also means more bytes. All of this shrinks what is left over for the crash, so the order of construction matters.

For dynamics, the song side opens the first intro and the first bridge quietly, with lower writer volumes and sparser drums, and gives the full band to the second passes and the choruses. The level report gains a scan of 4-second windows taken every half second, which shows the quietest and loudest stretch of each pass.

Tests should pin down three things. The file length must equal `music_file_bytes`. The last sample header must be marked present and 16-bit, and its data offset plus twice its frame count must equal the file length. Each section must also show at least a stated dB gap between its quietest and loudest 4-second windows across one rendered pass.